The serial line's bounded write and bounded transmit drain each work out their own deadline. They read a steady clock in milliseconds, subtract to find the time left, and clamp that for poll. The socket, connect and message-check waits are moving to one shared way of expressing "wait until this point in time". I want the serial line to use it too, so a time budget means the same thing everywhere and no module keeps its own clock helper. Behaviour must not change: a zero or negative budget still means "don't wait", never "wait for ever".

Today `TtySerialLine::Write` sets `deadline = NowMs() + budget_ms`. After a short or EAGAIN write it computes what is left, returns false when that is `<= 0`, and otherwise polls for POLLOUT with `ClampMs(left)`. `DrainTx` works the same way. It checks `TransmitterIdle`, returns false once `now >= deadline`, and otherwise sleeps for about the wire time of the queued bytes. That pause is clamped to 100–1000 µs and capped at the time remaining. `NowMs` exists only to serve these two loops. The other modules are switching to the shared deadline type from `platform/deadline.h`, so this private clock arithmetic is duplication that can drift.

I'll build a `Deadline` from the budget and ask it three things: `Passed()` before polling, `PollMs()` for the poll argument, and `LeftMs()` for the drain's sleep cap. I clamp the budget with `std::max<int64_t>(budget_ms, 0)` first. Elsewhere a negative timeout handed to the deadline probably means "no limit", which is how `Socket::Poll` treats it. Here, a negative budget has always meant an immediate give-up, and I don't want a caller's negative value to turn into an endless write or drain. With `NowMs` gone, I still need to check whether `ClampMs` has other users in this file before deciding whether it stays.

In `DrainTx` I test `left_ms == 0` instead of comparing with `now`. That is only right if `LeftMs()` never goes negative for a finite deadline and reports zero once the deadline has passed. I need to confirm that in the deadline header, because a negative value would slip past the check and feed a negative pause into `sleep_for`. In `Write`, reading the clock separately in `Passed()` and then in `PollMs()` is harmless. At worst poll gets a zero timeout and the loop ends on the next pass.

A test should pin the edges. First, a write with budget 0 against a full descriptor returns false without blocking. Second, a negative budget does the same and does not hang. Third, `DrainTx` with bytes still queued returns false roughly when its budget runs out. Fourth, a write that succeeds in pieces within the budget still returns true.